With a frame sink attached, the emulator makes every displayed scan line a beam event of its own, so virtual time only moves forward a line at a time and full-speed runs with a display are slow. Lines should instead be drawn lazily: several at once, and only when something they might show is about to change or the frame ends. Every frame must still come out exactly as the plain per-line scan-out would draw it, including around mid-frame writes to memory, the DAC, panning and line compare.

Today, with a sink, `first_event_from` returns every displayed line as an event. `last_line_of_run` only groups lines that have already started with nothing done in between. I want the machine to schedule just line 0 (a frame begins), the start of vertical retrace and the frame's end, and to draw the pending lines as late as possible. That works only if, before a video memory write, the machine can ask whether the not-yet-drawn lines could show the written bytes. So `ScanOut` needs a `may_show(vga, first, lines, from, count)` query, and the cheap answer must never be "no" when the truth is "yes".

I base the answer on `line_setup`. If we are not in a frame, or there are no lines, nothing can be shown. Blank lines show nothing. For text and for word or doubleword addressing I return true rather than follow their address mapping, because drawing early only costs time. For byte addressing I bound the reach from `row_address_`. I count the full rows the lines span, plus two because the run may begin and end partway through a row. Each row advances by `row_advance`, and I add a quarter of the frame width plus one byte for panning. If line compare falls inside [first, first + lines), the rows below the split start again at address 0, so I also test a range from 0. For the overlap test I write a small `ranges_overlap` helper that wraps at 64 KB. It treats an empty range as never overlapping and a range of `kPlaneSize` or more as always overlapping, so large reaches need no special case.

The machine side still needs work. It has to flush pending lines before writes that `may_show` flags, and probably before any register or DAC change, and to close the frame's lines at its end. The test should run shortcut and plain scan-out side by side with the same writes at the same virtual times: between a row's two scan lines, ahead of and behind the beam, in the split area, with line compare moved. It should require identical frames.